Searching a corpus misses text that is canonically equal but spelled differently. A word typed in composed form (for example Vietnamese "Quyền") does not match the same word written with combining marks, and the reader's word classes split marks off their letters. Chinese, Japanese, Thai, Lao, Khmer and Burmese runs get no word starts of their own. The reader should be able to compose the text (NFC) as it reads it, keep marks inside their words, and give dictionary word starts for those scripts. Callers must still be able to report hits at their positions in the original text.

Today the corpus reader decodes a source into UTF-16 blocks with character classes, markup, sentence-end and paragraph-end markers. Each detail is decided as it would be over the whole text, and every position is a position in the text as decoded. The classes follow a simple letter/digit rule. Combining marks are not treated as part of the word they follow, and scripts without spaces have no word starts. A search word in one normal form therefore misses hits in the other, and CJK or Thai text is one long undivided run. The word counter's notion of a word (word_units.h) already covers marks, joiners, surrogate halves and dictionary segmentation, so the reader should use that same rule and the two cannot drift apart.

I'll add a compose option, off by default so existing callers see no change. When it is on, decoded units wait in a pending buffer until nothing that follows can combine with them. Then they are composed and appended to the window. Composing changes lengths, so block.start and the hit positions refer to the composed text. I'll record shifts (composed position against source position) wherever the length changes, and offer SourcePosition to map a composed position back to the text as read. I could compose each block separately, but that would break at block edges and make positions unstable. Composing at the decoding stage keeps "exactly as over the whole text" true. SourcePosition only needs to answer for positions from the start of the last block handed out on, so shifts before that can be dropped, with an anchor kept for the last shift at or before base. Text that needs no composing should cost only a quick check.

Memory must stay bounded. A dictionary run or a stretch of combining marks with no base could grow without limit, so both are cut at 65,536 units, and the header comment will say so. Near such a cut the segmentation may differ from segmenting the whole text at once, which the words header will also note for runs longer than the context. I'll also add a read_bytes option, clamped to at least 1, so tests can force tiny reads and push composing sequences and dictionary runs across read edges.

Tests should compare streamed search against whole-text search at every block edge, on text mixing decomposed and precomposed Vietnamese, Devanagari with viramas and a zero-width joiner, supplementary letters, markup, and Japanese and Thai runs, sometimes with no spacing between them. Each hit should record its source span through SourcePosition and match the hit found in the original text. Word boundaries should be checked against ICU's reference boundaries.